Failed file operations across the index code are each turned into a status code by hand. This hand-written pattern repeats in the optimizer's merged-postings path and many other places, so errors are easy to map inconsistently or forget. I want one uniform way to record a read or write failure into the caller's status, used the same way everywhere.

Today, CodeMergedPostings checks StartTermPostings and EndTermPostings with an if block that sets *status to StatusReadError or StatusWriteError and returns 0. The same few lines appear in the record deleter, the record table copy and the location table. It is boilerplate, and every copy is a chance to assign the wrong code. The plan is a small shared helper in a storage header, used as FileCall(result, code, status). It stores the code on failure and passes the result back, so callers can still return early with a single condition. I would rather route through a helper than keep an inline check at each site, and I would rather not have operations return status codes themselves, because their bool signatures stay as they are.

Behaviour must not change. StartTermPostings failing still yields StatusReadError and 0. EndTermPostings failing still yields StatusWriteError and 0, and the TermRecordCount check still runs after it. The status must stay untouched on success, since callers such as Append test s == StatusNoError. I need to confirm FileCall only writes on failure. Tests should force each failing call and check both the code written and the return value, and also check that a success leaves the status unchanged.